The service's trace option only works with a regular file today. Nothing confirms that `--trace` can point at a FIFO that another program is reading, or at the standard output when it is a pipe. So `KorvelService --trace - | cat` cannot be relied on for watching the exchange with the module live. It may be refused, or it may quietly create a file literally named "-".

Wanted: the service accepts such a trace, keeps it open while it runs, shows no error, and still exits cleanly on a termination signal. "-" and /dev/stdout must both mean the standard output.

This test file already starts copies of the program against a module simulator. It has helpers for that: `TModuleSimServer`, `TProgramCopy`, `OffscreenEnvironment`, `WaitUntil`, and `TerminateWhenUp`, which sends a termination signal once the process is up. It has no test of where the trace goes, beyond whatever other tests cover plain files.

The trace holder elsewhere is moving from a `QFile` opened for appending to a raw descriptor. Its comment now promises that a FIFO or pipe is written to while something reads it, and that "-" means the standard output. So this file needs a test at the level of the real process that holds the program to that promise.

I will run one test over three targets: a FIFO with a reader, "-", and "/dev/stdout". The `QProcess` running the program already gives it a pipe as its standard output, which covers the pipe cases.

For the FIFO, the test has to open the read end first, non-blocking and close-on-exec. Otherwise the program's open for writing would block, or fail if it opens non-blocking.

The reader must outlive the process. A reader gone first would make the program's writes fail and stop the trace, which is a different behaviour. So the scope guard that closes it is declared before the `QProcess` and is therefore destroyed after it.

How do I observe "kept open" without depending on trace lines arriving in time? I will read `/proc/<pid>/fd`. One helper reads the link target of a descriptor ("pipe:[…]" for a pipe, the path for a FIFO). Another asks whether any descriptor above `STDERR_FILENO` leads to a given target.

For the standard-output cases, the target is whatever fd 1 of the child links to. Requiring a descriptor beyond stderr means fd 1 alone does not count. The program must really open or duplicate its own descriptor for the trace, which is what the descriptor-based holder probably does. For the FIFO, the target is the FIFO's path.

Directory entries under `/proc/<pid>/fd` are numeric, so `std::stoi` on the file name is fine. The `std::error_code` overloads keep a vanished process from throwing; the loop just sees nothing.

Beyond the descriptor check, the test pins down several more things:
- The process exits normally with code 0 after the signal.
- Its stderr contains nothing with the "KorvelService:" prefix. That prefix is used both for the trace-stopped notice and, probably, for refusal messages.
- No file named "-" appears in the working directory, which rules out treating "-" as a path.

I wait up to 20 seconds for the descriptor, since startup and connection can be slow.

The file needs `<fcntl.h>` for `open`, `<sys/stat.h>` for `mkfifo`, and `<filesystem>` for the `/proc` walk.